The slow test share charges every call the same delay, so data reads and writes cost as much as a lookup or a listing. Tests that want to model a share where moving file data is slow (or fast) compared with metadata calls cannot do so. I want the test helper to accept an optional, separate delay for reads and writes of file data. Existing callers should keep today's behaviour.

Today the TSlowShare constructor turns `delayUs`, `timeoutS` and `changeDelayUs` into strings and execs the slowsharefs binary with them. In that binary, Read and Write both sleep on the shared `delay`, the same value every other handler uses. Nothing lets a test make data transfer cost something different from a lookup or a listing. I'll add a trailing `readDelayUs` parameter that defaults to -1, meaning "same as delayUs". Then every existing caller is unchanged, and a caller can still ask for 0 explicitly. I use a negative sentinel and not 0 because 0 is a meaningful delay. The constructor resolves the sentinel before building the string, so the binary always receives a concrete number as a sixth argument. I'll also update the constructor comment.

The filesystem side has to accept an optional seventh argv. Its usage check widens from "5 or 6" to "5 through 7", and the usage text changes to match. The Share struct gets a `readDelay` field that falls back to `delay` when the argument is absent, and Read and Write sleep on it. Since both sides fall back to the plain delay, an old-style invocation keeps today's timing. A test should mount with a large read delay and a small call delay, and check that a stat stays fast while reading file contents takes at least the read delay.